The vector and matrix header, and the unit tests that go with it, do not follow the project's formatting conventions. Keywords are glued to their parentheses, template heads sit on their own lines, and single-statement loop bodies share a line with the loop. Trailing comments drift out of alignment, and one accessor runs past the line limit. Reviews of later work in these files get cluttered with whitespace noise. Both files should be brought into the house style, and their behaviour must stay exactly the same.

The header defines rectangles, the 2-, 3- and 4-D vector bases, and the order 2, 3 and 4 matrix bases. Its layout is inconsistent with the rest of the code, which I believe is kept in shape by the project's formatter. Control keywords are written as `if(` and `for(`, and every template is split into a `template <...>` line followed by the `struct` or function line. Loops like those in `ZMatBase`'s constructors, `add`, `sub`, `mul`, `div` and the inner product loop in `cat` put their body on the same line. The comparable `if ( ... ) return;` guards stay single-line in the house style. The test file has the same habits in `expectMatNear`, `expectVec3Near` and its many loops.

This is purely a layout problem, so the right fix is to run the formatter's rules over both files rather than hand-edit selected spots. The code does hint at some alternatives. I could keep the split template heads, since they read fine. I could leave the `ZVEC3_CONSTANTS` macro with its long continuation padding. But partial conformance would just be undone the next time someone runs the tool on the file. I want the output to be a fixed point of the formatter, so that future changes here carry no whitespace churn.

A few spots change shape beyond spacing. `ZVec4Base::mag` is a one-line body that exceeds the column limit, so it breaks into a braced body over three lines. The `ZVEC3_CONSTANTS` macro now fits on one line, so its backslash continuation goes away. The trailing comments on the `ZMat3Base` declarations (`adjoint`, `inverse`, `orthoNormalize`, `skewSymetric`) get aligned to one column, because the `skewSymetric` line is the longest. The same happens on the `ZMat4Base` declarations (`inverse`, `orthoNormalize`, `pivot`).

The one non-whitespace edit is in `FMat2` and `DMat2`. Their two using-declarations swap order, so `using ZMatBase::mul;` precedes `using ZMatBase::ZMatBase;`. I need to be sure this is harmless. One brings in the inherited constructors and the other the scalar `mul` overload next to the local `mul( const FMat2& )`. Using-declarations at class scope do not depend on their order, so overload resolution and the inherited constructors behave the same either way. The using-declarations in `ZMat3Base` and `ZMat4Base` are a different list, and I leave them as the tool leaves them.

Edge cases are mostly about not changing meaning by accident. A loop body moved to its own line must not pick up or lose a following statement. In `cat`, the `s += ...` line stays the sole body of the `k` loop, and `r( i, j ) = s;` remains in the `j` loop. In the tests, the `EXPECT_NEAR ... << "element " << i` stream expression keeps the same scope. Identifiers keep their spelling, including the odd `skewSymetric`, since renaming is out of scope. Comments keep their wording, including the non-ASCII `×` and `−` characters. Other sources in the project may have the same layout habits and still need a look, but I keep this to the header and its test.

No new test is called for, since nothing observable changes. The existing suite covers the order-2 product and inverse, the singular `FMat2` left unchanged, the order-3 inverse, adjugate and determinant, orthonormalisation keeping the first column's direction, the order-4 inverse, and the quaternion round trips. It should build and pass unchanged, and that is the check that the reformatting kept behaviour intact. Running the formatter a second time and getting no further changes confirms the files are settled.